If a boss is beaten during its draw on a frame that falls inside the final time-limit window, the time limit still fires and runs the defeat a second time. Each stage's boss phase should run the time limit only while the boss is actually still up.

Stage7BossPhase copies StageClock into a local t on entry. It uses t for the entry range check and again at the end for the 11000–11100 time-limit check, which zeroes boss.hp and calls Boss7Defeat. In between, Boss7Script and Boss7Draw run. A defeat that ends inside the Draw resets StageClock to 0. The stale t still holds the earlier value, so the limit probably triggers a second defeat on that same frame. The fix is to read StageClock live at the time-limit check, so that after a reset the check finds 0 and does nothing. I am dropping t entirely rather than refreshing it partway through, so no snapshot is left to go stale again. I am adding a comment at the check to explain why it reads the clock directly.

Stages 2 through 8 use the same pattern, so each gets the same edit. A test should defeat the boss inside Draw on a frame where the clock sits in 11000–11100, and confirm that Defeat runs exactly once. A second test should confirm the time limit still kills a boss that survives into that window.